Choosing a member's photo puts the window into editing before the file dialog even opens. So cancelling the dialog, or picking a file that is refused, leaves the form stuck in edit mode with nothing to save or cancel. The window should only enter editing once a photo actually lands in the folder.

Right now SpeedButton2Click calls editaMembroAtual and desabilita first, and only then opens QFileDialog. When the user cancels, the early return leaves the record in edit state with Gravar enabled. The same happens when isPictureFileName or the QImageReader size check fails, and when m_fotos.store refuses the file: falha is raised with the window already editing. Moving those two calls after store has returned the stored name fixes all three paths, because every failure exits before them. I could instead undo the edit on each early exit. But that would throw away a genuine edit the user had already started, which is wrong.

Edge case: if the member is already being edited, a cancelled dialog has to keep what was typed. editaMembroAtual then simply isn't reached. Tests should pin down three things. After a cancel while browsing, Gravar is disabled and Alterar is enabled. After a cancel mid-edit, Gravar stays enabled and the name edit survives. After a refused file, Gravar is disabled.